Plotting single points through the painter's direct fill path is slower than it needs to be. Every one-pixel fill pays the full overhead of a general rectangle fill. Point-heavy drawing should get cheaper, and the colour result must stay exactly the same.

Right now `FillDirect` converts the `PColor` to a packed pixel. It swaps the low and high bytes and forces alpha to 0xFF. Every request, whatever its size, then goes to `pixman_fill` with `targetBits_`, `targetStride_` and a bpp of 32. When callers plot points, they go through this path with a 1×1 rectangle. Pixman's setup and dispatch then cost more than the single store it ends up doing. I want a special case for `w == 1 && h == 1` that writes the already computed `pixel` straight into `targetBits_`. Larger fills still go through pixman. I'm not adding a general row loop here, because pixman is the better tool for real rectangles.

The direct write has to address memory the same way pixman does. Pixman takes the stride in 32-bit units, so I index `y * targetStride_ + x`. That index is only correct if `targetBits_` is a `uint32_t` pointer. I need to check that, and I widen to `size_t` before multiplying. Whatever clipping happens before this point must still apply to the new branch. I should look at the callers to confirm that x and y are already clipped to the surface. A test should plot single points at several positions, including the edges, and compare the buffer byte for byte against what a pixman fill produces.